When a screenshot in the library can't be decoded, the alert shows the user the Qt image reader's raw error text. The user should instead be told plainly that the file is damaged. The reader's own message still belongs in the log, where it helps diagnose the problem.

Today readOwnImage copies reader.errorString() into `error` whenever decoding yields a null image. Callers like openExisting pass that string straight into the alert ("could not be read as an image: …"). That puts library wording in front of people. The same `error` string is still what the caller gets when openImageFile fails, and that reason presumably stays as it is. Only the decode failure needs new wording. I want the decode failure to report "the file is damaged" in `error`. I'll add an optional `readerError` out-parameter, defaulting to nullptr so existing callers compile unchanged, and it will receive the reader's text.

I could have the caller log reader.errorString() itself, but the reader never leaves this function, so a second out-parameter is the clean route. The header comment has to say which string is for people and which is for the log. readCapture should pass `&r.readerError`, and openExisting should log both the reason and the details, skipping the details when they are empty or equal to the reason. An end-to-end test should open a corrupted capture from recents and check that the alert says the file is damaged and never repeats the reader's words.